The set command refuses to act when a device was heard on more than one local address, and asks the user to name an adapter with --adapter. The refusal stays even when the user already named the one interface that carries both addresses, as happens with two addresses on one link. In that case the request should just go out.

Today RunSetCommand complains whenever device->adapters holds more than one entry, and otherwise sends from the front one. When one interface has two addresses and the device is heard on both, naming that interface with --adapter cannot fix it, so the user is stuck. A broadcast from either address leaves by the same interface, so picking one is harmless. I'll add a helper that takes the chosen adapters, the names from --adapter and the heard addresses. If only one address was heard, it returns that address. Otherwise it walks `chosen` in order and keeps the first heard address. It gives up with an empty string if a heard address belongs to a different interface, or if that interface isn't among the wanted names.

The caller treats an empty result as the existing "name one with --adapter" error and prints the chosen address. Tests should cover:
- one heard address;
- two addresses on one named interface, where the result is the first in `chosen` order;
- the same interface when it isn't named;
- two different interfaces.

I'm also unsure what happens when none of the heard addresses match anything in `chosen`. The interface and `first` both stay empty, so the result is empty whatever `wanted` holds. That case needs a test as well.